In the programs dialog, a program name pasted into a slot can contain a tab or a line break, and that would break the profile's file on disk. Pressing OK with such a name should be refused. The notice should say which slot is at fault, and the dialog should stay open so the user can fix the name. Once the name is clean, it should save normally.

The programs dialog (CProgramsDlg) writes whatever each slot's edit holds into the profile, and SlotOnDisk reads it back. A tab can't be typed into a line edit, since the key moves the focus, but it can be pasted, and so can a line break. Either one would cut the saved line and break the profile's file. The macro manager's name dialogs seem to be getting the same refusal with text 427, so I'll follow that pattern here. The check goes in the OK handler, before anything is stored. It stops at the first slot holding a control character, calls the dialog's notice hook, and leaves the dialog modal.

The notice should name the slot. I build it from text 428, with %1 filled by text 470, which in turn has the slot number filled in. That number is one-based: the second edit, edits[1], reads as "2". The strings 428 and 470 probably need adding to the language tables. The test sets "game\t.exe" in edits[1] and clicks OK, and the dialog should still be running. It then fixes the text and clicks OK again. It should pin down that exactly one notice with that text was given, and that the disk holds "game.exe" in that slot.